Rewriting a file by path is unreliable when the path holds symbolic links or changes while the rewrite runs. Today rewriteFile looks up the path anew at each step: it locks the folder, writes a temporary file, keeps a backup and renames. If a link or folder on the path is replaced in between, the rewrite can land in a different folder from the one it checked. Only the last name's link is checked, and the folders above it are not. A caller that has already reached a file, such as a list-file save that locks, reads and then writes, cannot make the rewrite use that same folder. The rewrite should work in one folder reached once, from start to finish.

At present rewriteFile takes a std::filesystem::path and keeps working through paths. freshName joins the folder and a generated hidden name into a full path. OwnFile and failClosing unlink by path, and sameFolder compares two paths with fs::equivalent. The header says only that a symbolic link is written through and that a link mayFollowLink refuses is error 70. Nothing covers the folders above the file. Each path-based call resolves the path again, so the lock, the temporary file, the backup and the final rename can all name different folders if something on the path changes. saveListFile shows the problem clearly: it locks with lockFolderOf(file), reads, then calls rewriteWithBackup(path), which resolves the path a third time.

My plan is to walk the path once with walkTo from FolderWalk.h. That walk applies the protected-links rule to every link on the path, whether a folder's or the last name's, and I then do everything relative to the folder descriptor it reaches. freshName returns just a name. OwnFile holds a folder descriptor and a name and removes the file with unlinkat. sameFolder compares fstat device and inode numbers. syncFolder fsyncs the folder through openat on ".". Extended-attribute calls take only paths, so pathOfDescriptor uses /proc/self/fd and falls back to the walked path when /proc is absent. I also add an overload that takes a ReachedName, so callers that already walked can pass the result through. In that overload, a link found under the name at rewrite time is an error, because the walk already settled it.

I need to define where the backup goes. A bare name lies in the reached folder; any other path is walked the same way, with its last name never followed. The callers change too: saveListFile reaches the file once and locks, reads and rewrites there. readOrCreateListFile, loadProfileText and rewriteWithBackup change to match. Tests should cover a refused link in a folder on the path, a bare backup name landing beside the file, and the rewrite staying in the reached folder after the path is swapped.